Searching the dictionary with a pattern on very long lines is wasteful or wrongly refused today. When the byte engine's just-in-time code runs out of its own stack, the search treats that like any other give-up, even though the decoded engine has no such limit and could answer the line. A counted match also cannot be run without the just-in-time code. A long line should get a real answer whenever some engine can give one, and the search should fail as too costly only when the work truly passes its bounds. Callbacks should also be charged closer to what they cost.

Right now Utf8Regex::match with a WorkCheck installs the tellWork callout, calls the plain match, and maps the result. Any result other than a positive count or PCRE2_ERROR_NOMATCH becomes Outcome::GaveUp. That lumps PCRE2_ERROR_JIT_STACKLIMIT in with a reached match or depth bound. The stack limit belongs to the just-in-time code alone, and the interpreter does not have it. So the caller cannot tell "this pattern is too costly" apart from "the JIT ran out of stack", and it may give up on a line the decoded engine could still answer. tellWork charges 16 units per callback, and I think that overstates a callback next to passing over bytes, so I am halving it to 8.

I will add an OutOfStack outcome and a Code choice, either JustInTime or Interpreted, to the counted match. Interpreted passes PCRE2_NO_JIT so the caller can run the interpreter on purpose. JustInTime stays the default so existing callers keep their behaviour. Both match overloads need the same mapping from result to outcome, so I am moving it into a static outcomeOf instead of having the counted overload call the uncounted one. The counted overload now calls pcre2_match directly, with offset 0, because it needs its own options. Clearing the callout after the call must still happen on every path. pcre2_match returns rather than throws, so it does.

The line matcher has to change with it. It should treat only Match and NoMatch as answers and send an OutOfStack or similar give-up on a long line to the decoded engine. Its own header and comments are changing along those lines. Tests should check four things: a JIT stack overflow maps to OutOfStack and not GaveUp; the Interpreted code really skips the JIT; a no-match still maps to NoMatch; and a stopped WorkCheck still yields GaveUp.